Settings handlers call `tx.commit()` on the store transaction and ignore its result. A commit that fails goes unnoticed and unlogged, and the web page is still told the change worked. Every handler that commits a transaction should detect a failed commit and react to it, each in a way that fits that handler.

Across the CGI handlers, the pattern is to open a `StoreTransaction`, write records, and call `tx.commit()` without checking the return. Only the add-user handler checks it and logs `store_last_error()`. I want one shared helper in `modules/change.h`, `change_stored(tx)`, that commits, logs any failure, and returns whether the change is stored. Each handler then decides its own reply: a CGI error where the page expects one, or an early return before the daemon is notified of a change that was never saved.

In `on_get_restart_state`, the commit only repairs zero `interval` and `email_interval` values in the motion record. The request's real answer is whether `/tmp/qxcore` is readable. Failing the request over the repair would be wrong. If the commit fails, the repair simply runs again on the next request. So I call the helper, discard the result with a cast, and add a comment explaining why. The handler should still include the header.

A test should force a commit failure and check two things. The reply must still be based on `/tmp/qxcore`. A later request must then write the repaired values again.